The day-hexagram code is awkward to use and slow. Finding a year's last 甲子 day runs a full solar-to-lunar conversion for every candidate date, working back from 31 December, and hands the answer back through out-parameters. Building a year's table of 72 day-hexagrams writes into a shared calendar state object, and this file keeps its own copy of the Gregorian day-count arithmetic. I want these as plain functions that take a year and return a value, with no shared state. A year the tables don't cover should plainly give "no answer", and the results must not change.

Today `LastJiaziDay` walks months 12 down to 1 and days 31 down to 1, calls `SolarToLunar` on each, skips the failures (invalid dates, years out of range) and stops at the first date whose `dayStem` and `dayBranch` are both 0. The month and day come back through references, with a bool for success. `ComputeDayHexagrams` calls it for the year and the year before, turns both results into day numbers through `DayNumber(DateKey8(...))`, and fills `state.dayHexagramTable` with a position in 0..71, or -1 when no start applies. A private `DaysFromCivil` and `GregorianDayCycle` rebuild the day cycle from 1 January 2000 as 戊午 (54), even though the converter already gets the same answer from its tables.

The scan is not needed. The day pillar of 31 December gives its place in the sexagenary cycle, so subtracting that index from the day number of 31 December lands on the last 甲子 at or before that date. The index is between 0 and 59, so the result always falls in the same year. If 31 December is itself 甲子, the subtraction is zero and the date is 31 December. I'll use the shared `CivilDayNumber`, `CivilDate` and `DayPillar` and delete the local arithmetic along with `GregorianDayCycle`. Keeping the scan and only changing the return type would still leave dozens of conversions per call.

Out-of-range years now need an explicit check against `kFirstLunarYear` and `kLastLunarYear`, because nothing fails along the way any more. The function returns `std::optional` of a date, and callers test it rather than a bool. In `DayHexagramsOfYear`, when the year before has no last 甲子, the days before the current year's 甲子 stay -1, the same as the old `havePrev` branch. The table is filled with -1 up front so those days, and any slots past the end of a common year, keep that value. Both the positions and -1 fit in `int8_t`, so the table can be a compact value type returned by value rather than a field on `CalendarState`. The direction rule stays as it was: `HasLeapMonthPattern` of the year the run started decides whether it counts down from 71.

Anything that read `state.dayHexagramTable` or called the old out-parameter forms has to move to the returned values. The converter now exposes a single `dayPillar` where it used to expose stem and branch separately, and that needs to line up with `DayPillar` here. I should also check whether `CalendarState` still needs the table field once nothing writes to it.

The tests should check, for 1899, 1900, 2009 and 2100, that the returned date has the 甲子 pillar and lies fewer than 60 days before 31 December, and that 1898 gives no result. `DayPillar` should agree with `SolarToLunar` on mid-month days, and 2000-01-01 should have index 54. For the table, the 甲子 slot should hold 0 or 71 and the next day 1 or 70, depending on the pattern, and the days before it should carry on the previous year's count one step at a time.